The scan-folder wizard accepts a Save In folder that the device address cannot hold. The address's server name field takes up to 64 characters and its path-below-share field up to 96. A longer server name or a deeper folder is silently cut short, so the device would scan somewhere else. Pressing Next on the folder page should refuse such a folder with a clear warning that explains both limits, and keep the user on that page.

In SmbWizardFolderPage::validatePage the SMB path is worked out in one of two ways. For a UNC Save In folder it is the rest after the share, passed through toSmbPath. For a local folder under a shared one, when the whole folder is not shared, it comes from smbPathBelow. Nothing then compares m_computerName or that path with the lengths the server editor's fields accept. The fields truncate what they get, which is why the device ends up pointed at the wrong place. The fix is a check right after the path is known: if the computer name is longer than FieldLengths::kServerAddress or the path is longer than FieldLengths::kServerPath, show a warning box and return false.

I'd rather refuse than truncate or cap typing in the edit. The limit applies to the derived path, not to the text the user types, and for a local folder it depends on the shared root as well. The message needs a new string ID, placed among our own IDs away from the original resource numbers. Its text names both limits, 64 and 96.

The test should pin down the boundary. A UNC path of exactly 96 characters below the share has to pass, and 97 has to be refused. It should also refuse a 65-character server name, and a local folder whose path below a shared root (with "Use network folder" ticked) reaches 97 characters. In each case it checks the exact message shown and whether the wizard stays on the folder page.